When a system's results are of no use, the printed report notes it separately from the stored figures that keep a system out of the analysis. A trench or bore loop given too short for the building is one example. The report should tell these results through the same path as refused figures, records at fault and city climate: one sentence, and one window to fix them in. Each new kind of unusable result should not need its own list and handling.

Today `StoredFigure` holds a variant of `RefusedValue`, `RecordAtFault` and `CityClimate`. Each one carries the system, the window it is corrected in, short `words`, and `binds_analysis`. The page-notes test keeps short loops apart in a `short_loops` list of tuples such as GeoB, 61, 1825, and probably the notes code has its own path for them. Loops too short, results out of physical range or not a number, and recalculations that never settle are all the same sort of thing: they make a system's analysis unusable. They belong among the stored figures so the warning, the notes and the Project Report column all read them one way. I add a fourth alternative, `UnusableResults`, that carries the finished sentence. The fill that finds the problem knows the numbers, so it writes the sentence, for example "Geo B Trench/Bore Length: 61 ft is too short for this building". The `words` field holds the column text, such as "Loop Too Short -- Give at Least 1,825 ft". I also add an `unusable()` accessor to match the other three.

Every visitor over the variant has to handle the new case. `sentence` returns the stored sentence and `in_column` returns `f.words`. Other code that switches on `kind` still needs checking. `binds_analysis` keeps its default of true, which is right here. The notes test should put the short loop into `refused` beside the depth figure. It should check that both sentences print, and a swept short-trench house should also produce the note.